Some sources no longer match the project's formatting style. One example is the focus-frame loop in ViscosityWindow::createControls. Reflow these spots the way the formatter would, so a format check passes and later diffs show only real edits. No behaviour should change.

In createControls, the loop that calls showFocusFrame on viscosity100_, viscosity40_ and calculateButton_ keeps its braced initializer list on the same line as the for header. Each cast then sits on its own continuation line aligned under the brace. The formatter would break after the colon instead, put the list on the next line, and pack two casts per line within the column limit. The other files have the same kind of drift: a stray blank line after an include, an out-of-order iterator include, a std::find_if call that overflows, and a string table that is not column-aligned. I am rerunning the formatter over these spots rather than hand-tuning each one, because a hand-tuned layout would drift again on the next automatic run.

The edits are whitespace and include order only. The loop still visits the same three widgets in the same order. The static_cast to QWidget* stays, because the list needs a single element type to deduce an initializer_list. No test can see a difference. The check that matters is that running the formatter again leaves these files unchanged and that the build still succeeds.